Several source-side behaviours differ from what psql would do and need fixing and pinning down with tests. A query literal like '04/11/2018' is always read month-first, whatever field order the database, the role or PGDATESTYLE gives. A query ending in a comment, or in a semicolon followed by a comment, does not run as psql runs it. A table listed at the start but dropped before its turn should be reported as missing, and the other tables should still be copied. A table altered while the run waits on it must arrive as it was.

Today the session sets DateStyle to 'ISO, MDY' right after connecting. Forcing ISO output is right, because dates, intervals and bytes inside arrays or composite values must arrive as one fixed text. Forcing MDY also overrides how the server reads a query's own literals. A user whose database runs with DMY writes WHERE d = '04/11/2018' expecting November 4th and gets April 11th. The fix is to set the output style alone, 'ISO', and leave the field order to whatever the session inherits. My test has to show both directions. German, DMY and SQL, DMY set by ALTER must pick row 1. ISO, MDY must pick row 2. PGDATESTYLE=Postgres, DMY in the environment with the setting reset must also pick row 1. The oracle side uses TO_CHAR so the copied date is compared in a fixed form.

The old strip_query only trimmed trailing semicolons, spaces, tabs, CR and LF. A query such as "SELECT id, v FROM t -- all rows" ends in a comment. Once wrapped as a subquery, that comment swallows whatever follows it on the line, and "SELECT ...; -- done" keeps its semicolon inside the wrapper. psql runs both as the bare query. The new scanner walks the text and skips line comments, nested block comments, quoted literals, quoted names, E'' literals with backslash escapes, and dollar-quoted strings. It then cuts after the last meaningful character. Trimming more characters from the end would not do, because a value like 'a;--b' holds exactly the characters that look like an ending. So the cases use that value in a plain literal, a $$ literal and an E'' literal with an escaped semicolon. The oracle check counts the row holding 'a;--b' to prove the value came through intact. A text that is only a comment holding a semicolon has to reach the existing empty-query error: exit 255 and "e: The query of e is empty".

For a table dropped mid-run I need the run to stop partway through. I will use a hold that probably takes a lock on table a so the run blocks there. A wait helper polls until the hold reports it is reached, or until the run finishes early, which means the hold failed and the test should say so rather than hang. Then I drop d and release the hold. The expected result is exit 255, a and e converted, "Table d not exists" on stderr, and only a and e in the oracle.

The held-table case is subtler. While the run waits on t, a second test session runs ALTER ... TYPE bigint, updates n past the int range and inserts a row. I must not release the hold until both the change and the run are queued on t. Otherwise the change could win and the run would read bigint values. So I wait until pg_locks shows two ungranted locks on t. After release, the run asked first and reads the old rows 7 and 8. The change commits afterwards, which I check through row 3 on the source.

Reading a table must not pick up a half-applied change. Counting the rows of tables that share a name now goes through the same read path, inside the transaction of the table being read, rather than opening a separate one. Integer text beyond its type is refused instead of wrapped, so 3000000000 could never silently turn into a wrong int.

The existing pgs_rs test for a reset that raises used to drop its table between open and reset. With counting tied to the read transaction, that setup probably no longer reaches the failure it meant to test. Instead it makes the FETCH itself divide by zero while the opening count still reports one row.